When Ctrl-C is pressed during a long multi-step drive operation, such as loading an I/O file, there is no way to end the step-machine run cleanly. The run should stop between two transactions, never partway through one. The caller needs to know whether the machine finished or was stopped, so it can report what state the drive was left in.

Today RunToEnd loops until machine.Finished(). Each pass sleeps for settlingTick while the machine is settling, ticks it, and redraws the percentage on stderr when that is a terminal. At the end it clears the progress line. Nothing in the loop checks InterruptGuard, so a stop request cannot end a read or send sweep. Callers such as the io load command therefore cannot tell the user which terminals went out.

I'll move the loop into a private Run with a stoppable flag. It checks InterruptGuard::Interrupted() at the top of each pass, before Tick, so a transaction already under way always completes. It returns false when it breaks out early. RunToEnd keeps its old behaviour by passing false. The new RunToEndUnlessStopped passes true and returns whether the machine finished. I prefer this to checking the interrupt inside the machine or changing RunToEnd's signature, because existing callers stay untouched. The progress line must be cleared on both exit paths. The header needs the declaration with a default tick. A test should check that an interrupt raised before the first tick returns false with no Tick call, and that a machine that finishes without an interrupt returns true.